The regression screen's right-hand chart shows either residuals against fitted values or, for a logistic model, a ROC curve. Its setup and its switch between these two looks are written out inline, and the correlation screen repeats the residual styling by hand. The chart's build and styling should live in one shared place so the two screens look the same and stay in step.

Today RegressionViewController::buildGraphs adds the zero line to graphRight_ and then builds scatterPlot_ and noDiscriminationPlot_. Both get linear interpolation and source_ as data source, and the diagonal also gets redDashed. showRight then branches on isLogit_. For a ROC curve it sets a blue line of width 1, no symbols, and hides the zero line. For residuals it sets no line, plusSymbols(isForOutput()), and shows the zero line. CorrelationViewController::showResiduals copies that residual branch. I'll move all of this into the shared helper header next to addZeroLine. A small struct holds the scatter plot, the diagonal and the zero line. One function adds them in a fixed order: zero line first, then scatter, then diagonal. Two functions apply the residual look and the ROC look.

The controller keeps one struct member in place of three pointers, and its accessors read from the struct. Correlation builds the struct on the spot with a null diagonal. That works because the residual look never touches the diagonal. The ROC look doesn't either, but correlation doesn't call it. A test should pin the plot identifiers, the order in which they are added, and that each look sets the right line style, symbol and zero-line visibility.